The pedestal flight tests and the engine instrument tests each snapshot the global Electrics_sys in setup and write it back in teardown. The engine tests also reset engine state there. This is duplicated bookkeeping. Since stopping the simulator and killing the gauges should already return the module to its loaded state, the fixtures should rely on that instead.

Right now PedestalFlight copies Electrics_sys into saved_electrics_ before running 30 frames, and restores it after sim_->Stop(). EngineInstrumentsE2e does the same and also calls ResetEngineState() in TearDown. The engine fixture's comment says this is to leave the module as the test found it for later tests in the process. I expect killing the gauges to already put the module back to its loaded state, so these manual restores just repeat that. They can also hide a module that fails to reset itself. That expectation still needs to be confirmed in the module's shutdown path.

I'll drop the saved_electrics_ member and both restore steps, and keep only sim_->Stop() in each TearDown. ResetEngineState() stays in the engine SetUp. The engine TearDown comment will now say that the kill restores the module. One edge case is a test whose setup fails before sim_ exists. Stop is then skipped, and nothing resets the globals. A check worth running is two tests in one process that change switches, where the second should still see the switches off.